A few of the one-line forwarders in this class are now long enough that they run well past the line-length limit the rest of the header keeps to. These are GetProgramPoint, SetProgramPointCount and SetMode. They are hard to read in diffs and side-by-side views, and they get in the way of the formatter check. I want those forwarders laid out like the other multi-line members. Their signatures and behaviour must stay exactly the same, so that callers and the generated code do not change.

The class exposes a set of inline forwarders. Getters call through GetGasChannel(c) and setters go through WithChannel(c, lambda) to reach a CGasChannel. Most of them fit on one line. Three do not: the const GetProgramPoint that returns an IsoBar reference, SetProgramPointCount with its [s, n] capture, and SetMode with its [s, mode] capture. Their longer parameter lists and lambda captures push them noticeably beyond their neighbours. This is purely a layout problem. Nothing about what the code does is wrong.

My plan is to break only those three bodies onto their own lines and keep the opening brace on the signature line. The single statement stays inside the braces, so each one still reads as a trivial forwarder. I considered shortening the parameter names or moving the definitions out of line into the source file. Both go beyond a formatting fix. Moving them out of line would also change inlining and where the code lives. Renaming is pointless, since the names other than mode are already single letters.

I leave alone the shorter forwarders such as GetProgramPointCount, SetCoolingGas and SetChannelKind, which already fit. Touching them would only add churn. The comment about argument order, where programme forwarders take the method slot first, still holds, because no parameter moves. Nothing else should need to change. It is still worth a quick look whether the formatter config flags any other over-long lines in this header. There is nothing new to test. The existing tests that cover program points, point counts and mode per slot and channel should pass unchanged, and a formatter run should come back clean.